The vote dashboard can only step forward through the agenda. Its next-matter button has no counterpart, so an operator who moves past a matter by mistake, or who needs to revisit one, cannot go back from the dashboard. We want a back control beside the next button that returns to the previous matter. It should be disabled on the first matter and whenever agenda navigation is not allowed.

Today the dashboard form builds a next button in the matter box. Its click handler calls session_->NextMatter(), refreshes the order and matter edits from the session, and calls ShowView(). ShowView enables that button only when v.buttons.agenda is set and the session reports NextMatterEnabled(). Nothing in the session moves the agenda cursor backwards, so the fix has two halves. VoteSession needs PriorMatterEnabled() and PriorMatter(). I plan to build them on agenda rules (HasPriorMatter, murmex::PriorMatter), which probably need checking or writing. PriorMatter should do nothing when there is no previous matter. Otherwise it re-reads the agenda the same way NextMatter does and sets nextMatter_ back to true, because after stepping back a forward step is possible again.

In the form, I'll make a back button with its own string ids, 22203 and 22204. It goes in a small horizontal layout with the next button so the two sit together in grid column 2. Its handler mirrors next's, and its enable state follows the same agenda flag. The header needs a PriorMatterButton() accessor. The test should start at the first matter and check the label and tooltip. It should confirm back starts disabled, then step forward twice to order 3 and back twice to 1. At the end, back must be disabled again and next still enabled.